When Ravenhost starts somewhere that has no D-Bus to serve on, such as a shell with no session bus, the error it reports comes from a translated errno. It gives no hint that the bus was the problem or which bus it tried. It should fail clearly. It should say which bus it could not reach, and why, and end with the error COM uses when a server cannot be reached, so that users and scripts can tell what went wrong.

Host::connect opens the chosen bus, system, session or an explicit address, and then calls sd_bus_start. On any negative result it returns HRESULT_FROM_WIN32(win32FromErrno(-r)). That reports only the errno mapping. The caller never learns that the failure was about reaching a bus, or which one. A missing bus is really the same situation COM describes when it cannot reach the server, so I want to return winerr::RpcServerUnavailable, which gives 0x800706ba, instead of the mapped errno. That keeps it recognisable to callers that already handle RPC unavailability. Before returning, I write a diagnostic with outputDebugString and formatString. It names the bus: the system bus, the session bus along with a hint about DBUS_SESSION_BUS_ADDRESS or the user bus, or the address string when the choice is BusChoice::Address. It also adds std::strerror(-r), so the underlying cause is still visible. That needs base/diag.h, base/text.h and cstring.

The test runs Ravenhost under env with the session bus variables and XDG_RUNTIME_DIR unset. It checks three things: the exit status is 0xba, the low byte of the HRESULT; the diagnostic log contains "Cannot connect to the D-Bus session bus"; and the console output shows the "RPC server is unavailable" message with the HRESULT value.